For speech that is not in English, the captions today carry only the transcribed original text. Users want Whisper's own English translation of the same sound attached to each caption as its translation, so that an English version comes from the transcription itself and not from a separate translation engine.

Whisper's translate pass returns English words with their own timings, and those timings do not line up with the original captions. So I need a step that takes the existing captions plus a list of timed words and puts each word on a caption. I match by time overlap and not by word order or count, because the English wording differs in length from the source. Each word goes to the caption it overlaps most. When a word overlaps no caption, it goes to the one nearest its midpoint, so no words are dropped. I skip blank words and words whose start or end is not finite. A caption that gets no words is left with an empty translation, which is clearer than an invented one.

The joined words are wrapped with CaptionMath::wrap using the rules' line limits, so the translation fits like any caption, and the original text stays as it is. The store, the request, a remembered preference and a menu toggle also need changes. After a Whisper run that was asked for the English translation, the translation language should also be set to "en". A test should cover several cases. A word straddling two captions should land on the one it overlaps more, and a word in a gap should land on the nearest caption. A whitespace word should be ignored, a caption with no words should come out empty, and the original text should be unchanged.